In TryDirectInput, the success path runs twice, once after the DirectInput7 attempt and once after the DirectInput8 attempt. Each copy writes the same log lines, indents the log and stores the object on Input. Only the version flag differs. If one copy changes, the other can drift from it, and then the log output or the stored state would differ between versions. I want that success handling written once, with the same log text and the same resulting state as today.

Right now TryDirectInput calls CreateDirectInputObject and, if hr is 0 and object is non-null, runs a block that does several things. It logs "成功", calls LogIndentIn, and logs the follow-up init messages. It stores the pointer in Input.directInput as an intptr_t, sets Input.directInput8, and returns 1. If the first attempt fails, it logs the error code and tries again, and the second success runs the same block, except that Input.directInput8 becomes 1 instead of 0. The duplication is the whole problem. No behavior is wrong today.

I'll move that block into a file-local static helper that takes the object and a version8 flag and returns 1, so each success site becomes a single guarded return. A named static function fits better than a lambda or a goto to a shared label: it keeps the pointer cast in one place, and the comment can say plainly that the created object now belongs to Input. The order of log calls, the LogIndentIn call and the return value all stay exactly as they are, so callers and log readers see nothing different. The failure paths, the error-code snprintf and the "DirectInput を使用しません" fallback are untouched. Since the helper is static and used only here, no declarations elsewhere need to change. A test should check that the first success path sets directInput8 to 0 and the second sets it to 1, that both store the object, and that both produce identical log text.